Filled shapes imported from PDF need to come out in the right colour whatever colour space the page uses. Pages set colour through many kinds of colour space: plain gray, RGB and CMYK; ICC profiles; indexed palettes; spot colours defined by a tint function; and pattern gradients. Any of these that the importer misses probably gives a wrong or default fill. The wanted outcome is that each space yields the expected RGB fill. A gradient, which cannot be represented, should become a solid middle colour and be listed in the import report so the user knows it was approximated.

I can't be sure from the test file alone how the importer handles each colour operator today, so that code still needs a look. What is clear is that the set of colour spaces a real PDF uses is much wider than g, rg and k. Unless the importer resolves named spaces from the page's ColorSpace resources, it probably falls back to black or a guess whenever a page uses cs/sc/scn. I want one test that pins the expected RGB for each kind, so that any gap shows up by name.

The test is table-driven: each case is a colour-setting snippet followed by the same rectangle fill, imported with one shared resource dictionary. SCOPED_TRACE on the snippet says which case failed. I build the expectations by hand. Gray 0.5 gives 127, which fixes truncation over rounding as the convention, and a rounding importer would give 128. CMYK 0 1 0 0 is magenta. An ICCBased space has no colour model of its own, so I define two streams, one with /N 4 and one with /N 3, passed as extra objects 5 and 6. The importer has to pick CMYK or RGB from the component count, so 0 0 1 0 is yellow and 1 0 0 is red. The Indexed lookup is a hex string over DeviceRGB with high index 1, so index 1 is blue. The Separation uses a type 2 exponential tint transform from white to blue, and tint 0.5 gives 127,127,255. Both sc and scn are used, so neither operator is the only path.

For the pattern case, a type 2 axial shading from gray 0 to 1 should collapse to its value at the middle of the domain, which is 127 gray. That cannot be exact, so I also check that the report mentions "gradient approximated". I import that page a second time outside the loop so the report check isn't mixed with the colour table.

Each case asserts a successful import and exactly one shape before comparing fillColor. A space that makes the importer drop the fill or emit extra shapes then fails clearly, instead of reading past the end. Whatever importer changes go with this test, such as resolving resources, evaluating functions and expanding indices, will have to match these exact values, truncation included.